The untrusted-server tests (the fake server that sends endless replies, manifests nested too deep, and texts full of terminal controls) only run the native client binary. The main client suite already runs against the native build, the portable-POSIX build and the Windows build under Wine, but these tests don't. The hostile-server tests are the ones that most need to hold on every build, since each build has its own HTTP stack and path handling. They should run against whichever client the suite is testing, Windows under Wine included, and give the same verdicts.

Right now the `zelvo` helper in this file calls `e2e::run_program(ZELVO_CLIENT_BIN, ...)` directly, so the untrusted-server cases always start the native binary. The main client suite already knows how to pick a different build. It has a `ClientUnderTest` struct that reads ZELVO_TEST_CLIENT and ZELVO_TEST_WINEPREFIX, prefixes the wine loader for the Windows build, sets WINEPREFIX and WINEDEBUG, and turns a Linux path into a Z: drive path. That logic lives only in the client suite, so this file cannot use it.

I don't want to copy the struct here. I'd move it into a shared header, tested_client.hpp, under the e2e namespace and give it a `run` method that builds argv, adds the Wine environment and calls run_program. Both files then call `e2e::client_under_test().run(args, env, remove)`. With the environment step inside `run`, the ClientP4 login test no longer needs to call `add_env` itself. That call site in the client suite needs checking once `add_env` stops being something callers use. The client suite keeps its names through using-declarations, so the rest of its code stays as it is.

Paths given on the command line need the same treatment. Every pull destination here is currently `dst.string()`, `(dir.path() / "a").string()` or `(dir.path() / "b").string()`. For the Windows build each has to go through `client_under_test().path(...)` so Wine receives `Z:\...`. The paths inside expected messages are manifest paths, not destinations, so they stay unchanged.

Passing a path from the drive's root also exposes a problem in the client itself. On Windows, CLI11 treats an argument starting with `/` as a Windows-style option. The client should call `allow_windows_style_options(false)` so such an argument is read as a path and not as a flag. That change is small and belongs in main.

One case doesn't transfer. On Windows the WinHTTP option WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE is what limits a header that never ends. Wine's WinHTTP accepts the option but keeps reading, so under Wine the endless-header case would never hit its limit. I'll skip only the case with `Answer::endless_header` when the client is the Windows build, with a comment giving the reason. Skipping the whole test would lose the endless-body coverage. Keeping the case and expecting a different result would assert Wine's behaviour, not the client's.

The remaining tests should then pin down the same exit code 1 and the same error text on every build. That covers the endless-reply limits, the refusal of a path deeper than 1024 components before anything is written, and the escaped control characters in login output, stream errors and unsafe manifest names. The resident-size check probably also needs a look under Wine, because the measured child there is the loader process. I'll confirm it still measures something meaningful, and that the tests pass on the native build before relying on the Windows run.